Saving a settings document that references a picture is wasteful today. Comparing the picture with what is already installed and then writing it each decode and encode it separately, and the decoded pixels stay in memory after the save. A save should decode and encode a picture at most once. Comparing the same picture again afterwards should need neither step. Memory held by large pictures should be freed once they are written.

Right now `Image` offers `pixels()`, `size()` and `thumbnail()` but no encoded bytes, so every consumer makes its own bytes. `tiffData`, for example, takes `image.pixels()`, fixes palette formats, and calls `encode`. A comparison and the save that follows each run the encoder, and any decoded reference keeps its full `QImage` for as long as it lives. I want each image to keep its encoded bytes for one format. An `encoded(format, encode)` call would take the caller's encoder and store the result only when it is non-empty, so a failed encode gets retried. A separate `keptEncoding(format)` would hand back the stored bytes without ever encoding. I'll guard the encode with its own mutex rather than the decode mutex, so a slow encode does not block drawing. `release()` would drop the pixels of a file-backed image after a save. It has to remember the size so `size()` still answers without a decode, and it must leave `fromPixels` images alone because they can't be rebuilt.

Encoders like the one in `tiffData` have to move into the lambda. The save path probably also needs to call `release()` and compare using `keptEncoding`, and I still need to check that. To let tests count the work, I'll add a static encode counter and a decode observer, which is to be set only while nothing is decoding. Tests should cover that a failed encode isn't kept and that a second call doesn't re-encode. They should check that a release keeps the size and the bytes and still restores the pixels, and that in-memory images are kept. They should also check that a full save decodes the file once and encodes it once.